A browser opened from the reader does not start the way it would from the desktop: it inherits start-up settings the reader made for itself, such as ignoring the file-size-limit signal. Links should open in a browser that starts with a normal environment.

Today `openInBrowser` calls `QDesktopServices::openUrl` inside `runGuarded`. At start, `reportOversizedWritesAsErrors` uses `std::signal(SIGXFSZ, SIG_IGN)`, so that an oversized write fails with EFBIG instead of killing the reader. An ignored disposition survives exec, though, so every program the reader starts, the browser included, also ignores SIGXFSZ. I will install a handler that does nothing, with an empty mask and SA_RESTART, through `sigaction`. A caught signal is reset to the default at exec, so children get the default back. In the reader, the write still fails with EFBIG and is reported as before. I will also update the comment in the header.

For the launch itself, I will route `openInBrowser` through a helper in the browser start-environment header rather than calling Qt directly. It probably cleans up other state the child would inherit, but what exactly it has to reset still needs a look. `runGuarded` stays, because whether the browser actually starts is still not our concern. A test should pin down two things. An oversized write in the reader returns EFBIG without ending the process. A child started after the setup sees SIGXFSZ at its default disposition.